Today the animation's edit history only knows about one key at a time. It can insert, remove or move a single key, but it cannot handle a run of keys. Pasting several keys, deleting a selected range, or reversing a stretch of the timeline therefore becomes many separate steps, or cannot be done as one edit at all. Users expect undo and redo to treat these as a single action. Figures that enter or leave the cast with the keys, and the listeners watching the document, must stay consistent.

At present `AnimationEdit` has kinds for single keys and for figures. `changesNothing`, `inverse`, `checkIndexes` and `perform` each switch on the kind, `applyTo` tests it, and in `checkIndexes` and `perform` anything not named falls through to the figure handling. A range operation would currently have to be built out of many `InsertKey`/`RemoveKey`/`MoveKey` edits, and that breaks the one-edit-one-undo model. I'm adding three kinds: `InsertKeys`, `RemoveKeys` and `ReverseKeys`. They carry the run in a new `m_keys` vector and reuse `m_castPlaces` for the figures joining or leaving. I keep separate kinds instead of looping over `MoveKey`. Reversal is one permutation, and its natural inverse is itself.

The semantics in each switch follow from that. Insert and remove are each other's inverse, as single insert and remove already are. Reverse inverts to itself, so it joins the no-op group in `inverse`. A reverse changes nothing when `m_index == m_destination`, meaning a one-key range. Insert and remove change nothing when the run is empty. Validation and the actual work go into the new helpers `checkKeyRun` and `performOnKeyRun`, so the three kinds stay out of the `default` figure path. In `applyTo`, `InsertKeys` must bump `m_nextFigureId` past every joining figure's id, just as `InsertKey` and `PlaceFigure` do. If it doesn't, a later new figure could reuse an id that the pasted keys brought in.

`PoseDocument::tellEdit` also has to report these kinds. It sends a key inserted or removed notice with the run size, and a keys reversed notice with the first and last index. Tests should cover several things: that inserting then undoing restores the animation exactly, cast included; that removing a run drops only figures no remaining key holds; that reversing twice is the identity; that out-of-range runs are rejected; and that the next figure id advances after a run insert.